Every scan of a file returns a full copy of its text, even when nothing matched. In a data pass over a tree most files hold no match, so each of them is copied for nothing. A caller that only uses the text after a replacement should be able to skip that copy.

Right now Scanner::ScanAndReplace reserves the whole input size in result.text before it looks for anything. After the match loop it always appends the tail from `resume`. With no match, `resume` is still 0, so the caller gets a byte-for-byte copy of the input. RunDataPass scans each file up to its first NUL and, when `replaced` is false, only logs a no-match line. That copy is probably pure overhead there. I'll let the caller choose through a defaulted parameter whose default keeps the copy, so other callers and existing tests keep their behaviour. Always dropping the text would silently change what they receive.

I'll move the reserve to the first match. When there is no match and the caller opts out, I'll return before appending the tail, which leaves `text` empty and `replaced` false. The byLoop path returns through ScanAndReplaceByLoop before any of this and is not passed the choice, so it probably still copies; that path needs a look. A test should check that opting out on a text with no match gives empty text and `replaced` false, and that a text with a match still comes back fully rewritten with the right count.